A schema step that cannot finish because the school's data conflicts with a new constraint has no way to complete later. One case is students sharing a national matricule, which blocks a unique key. Once the version number moves past that step, it never runs again. Such a step should be able to finish its work at a later upgrade, after the rows are corrected. The upgrade should also report clearly what is still waiting on the school, so the tool can say the upgrade is unfinished.

Today `upgrade` skips every step whose number is at or below the version found, and writes the version after each step that succeeds. A step can only tell the administrator something by SELECTing a text, which goes into `notes`. Nothing separates "for your information" from "left undone until you fix your data". So a step that leaves a duplicate matricule in place and skips the unique key reaches its version and is never retried. I want a step to opt in with a marker line "-- @repeat" in its script. The scan sets `TStep::repeat` through a small `isRepeated` helper, anchored per line so an inline mention does not count. Steps at or below the version then run again when marked, but never rewrite the version, so it never goes back. They are recorded in a new `repeated` list.

For the "still to do" channel I use a column name rather than a new syntax. A SELECT whose first field is "a_corriger" feeds `remaining` instead of `notes`. For that, `runStep` needs the whole result, not just the notes list. `complete()` lets callers treat leftover work as unfinished. On failure, `pending` should list the failing step plus only the steps still above the version, not repeated ones already applied. A test should pin the matricule case. Rows stay, the database opens, and the remaining text appears on every run until the data is corrected. After that the key exists and the result is complete. Blank or space-only matricules must not count as duplicates.